When a PDF Vexlo module's msiexec uninstall succeeds but asks for a restart (exit code 3010), the tool treats it as a failure and raises its confirmable error popup in the middle of the removal. That is wrong, because the module is in fact uninstalled and only needs the restart to finish. The tool should not show an error. The result list should name the module under its own heading as waiting for the restart, and the restart should be offered at the end, the same way it is for files that wait for the restart.

Today `ProductFinder::Remove` goes on to the next module only when the exit code is 0. Any other code, 3010 included, goes to `ShowConfirmableErrorPopup`. So a module whose package schedules a reboot looks like a failed uninstall, even though msiexec has removed it. The fix in the finder is to recognise the "uninstalled, awaiting restart" codes before the error branch. For those, the finder records an entry under the module's name in the same `failures` map the files use, with the deleted-at-restart code, and moves on. `BuildNotDeletedHtml` then needs to split those entries out under a heading "Modules which finish uninstalling after restarting:". It must keep the files' heading when there are files, or when there is nothing at all.

In this UI test file I want a case that runs the real path end to end: a real package, real msiexec, the real finder. The result HTML has its own unit cases elsewhere, so this test is about the whole flow. I won't use a fake finder that simply reports 3010. I want to be sure the code msiexec returns for a ScheduleReboot package really reaches the new branch. So I need a fixture package, `e24_m1_reboot.msi`, installed as module 1 of PdfVexlo2019. Its display name is probably what shows up as "OCR module".

The awkward part is the popups. The error popup, if it came, would be raised on the finder's worker thread, and popup answers are set per thread. An unanswered popup would hang the test instead of failing it. So I wrap the real finder in a small `IProductFinder` that forwards everything and, around `Remove`, answers that thread's popups with "#yes" and then clears them. A stray popup is still recorded in `SeenPopups`, so I can count it. I also install the tool's real prompts with a bug-report sender that does nothing, so answering "Yes" to an error cannot send a report anywhere.

The assertions need to be exact. There must be exactly one popup beyond the ones seen before "#remove-all", and it must be the restart question, containing "after restarting". The reboot action must run once, since the main thread answers "#yes". The list texts must be the module heading plus "OCR module. Error code: 3010.", which probably means the deleted-at-restart code equals 3010. That is worth checking. The module must no longer be installed, and the footprint folder must be gone. If the error popup came back, the count would be off by one, and that is the regression I want caught.

Cleanup has to survive any outcome. The fixture removes the module both before installing and in its destructor. It uninstalls the module only if MSI still reports it installed, and it always deletes the uninstall entry and the fixture's "Removal Restarting" folder. It tries to remove the shared "Vexlo Fixture" parent folder, but only succeeds when that folder is empty, because other fixtures use it. The end-to-end removal tests' `UninstallTestPackages` should also learn the reboot product code, so a leftover install from one suite doesn't leak into another.

Alongside this change, the finder now reads the module's version by the product code Find recorded, and uninstalls only that product, instead of going through the upgrade code. That keeps the restart case tied to the module that was actually found. The end-to-end suite covers the case where another product shares the upgrade code.